When the primer-pair search hands two primers to the oligo analysis window, it also passes each primer's position in the sequence. If the user then types a different primer into the first primer's field, the old position stays in its field and still prints as "Position in sequence:12". That number no longer describes the primer being analysed. A position should stay only while its own primer is unchanged. Once the user edits a primer, that primer's position should be dropped from the window and from the printed report. The other primer's position must be kept.

After a handover, Edit22 and Edit23 hold the positions that came with the two primers. The printed report probably builds its "Position in sequence:" line straight from those fields, and nothing ties them to the primer text. So when the user changes Edit1, Edit22 keeps its old value. The analysis and the print then show a position that belongs to a primer no longer on screen. The fix is to clear the first primer's position when the user edits the first primer, and likewise for the second primer and Edit23.

I want to react to user edits and not to every text change. The handover fills Edit1 and Edit22 programmatically, probably in some order. A handler on textChanged could wipe the position the handover has just set, or fire during the handover itself. Listening to textEdited, or adding a guard during the handover, avoids that. Each primer field clears only its own position. Editing Edit1 must leave "340" in Edit23, and the report must still print the second primer's position in full.

The test should go through the real typing path. It sends a key press to Edit1 rather than calling setText, so it follows what a user does. It checks that Edit22 is empty and Edit23 still reads "340". It then runs the analysis and prints. The first print job must carry an empty "Position in sequence:" line and no "12". The second job must still say "Position in sequence:340". It also checks that three print jobs come out.